The preset-file tests build their PNG fixtures by calling libspng directly. They set up an encoder context, fill in a header, encode, pull out a malloc'd buffer and free it by hand. The service under test no longer includes spng.h. The project already has its own image library that can encode PNGs, so these tests should make their noisy RGB and RGBA fixtures through that shared path. That keeps libspng behind one wrapper and keeps the fixture code short and clear.

The test helper `png(w, h, color_type)` fills a buffer of w×h×channels random bytes from an `mt19937` seeded with 9. It uses 4 channels for colour type 6 and 3 otherwise. It then runs the full libspng encode sequence itself: `spng_ctx_new`, `spng_set_option`, `spng_set_ihdr`, `spng_encode_image` with an `EXPECT_EQ(..., 0)`, then `spng_get_png_buffer`, `free` and `spng_ctx_free`. Now the service code works on pixels through "image/image.hpp" and no longer includes spng.h, so this test file is the only thing here that still talks to libspng by hand.

I want to build an `image::Image` with the width, height and a channel count of 4 or 3 from the same colour-type rule. I'll resize its `pixels` to w×h×channels and fill them from the same seeded generator, so the noise does not change. Then I hand it to `image::encode_png`. It returns a Result, so I check it with `EXPECT_TRUE` and stream `encoded.error().message` to make a failure readable. On failure I return an empty vector so the test that calls the helper fails cleanly instead of dereferencing. I could wrap the spng context in a unique_ptr in the test, but that would still duplicate the encoder the library already owns. Going through the library also means the fixtures come from the same PNG writer the project ships.

One edge case needs a look. Does `encode_png` pick colour type 6 for 4 channels and 2 for 3, at 8 bits per sample? The opaque-versus-transparent preview tests depend on that. It's probably worth a check with `read_png_info` on the output. The include of spng.h goes away and "image/image.hpp" comes in. The existing large-PNG preview tests keep pinning down the behaviour.